Three search pickers misbehave. The limit-for-bidding picker shows its money columns as raw numbers; they should use the usual Brazilian amount picture (thousands dots, two decimals, right-aligned, blank when empty). The revenue and contract-amendment pickers fail with an error, instead of finding nothing, when the search text or contract code is longer than the database column. In the contract picker, clearing the search box does not bring every row back to the grid. Users need readable amounts and pickers that simply come back empty rather than break.

The limit picker, TFrmLocLimite, opens "SELECT * FROM LIMLIC" and hands the grid whatever the dataset model displays. The eight amount fields (DSPCOM, CNVCOM, TMDCOM, CNCCOM and their OBR counterparts) come out in the model's plain number form. The wanted form is the "###,###,##0.00" picture, so a value like 1430000 reads 1.430.000,00 and 0.5 reads 0,50. port::PtBr::formatFloat already formats a decimal with that picture, so I only need to apply it to these columns.

I could change how DataSetModel renders numbers, but that would affect every grid in the program. A display format on the fields themselves would depend on what the dataset layer supports, which I still need to check. An item delegate on this one grid is the smallest change. It would override initStyleOption, look up the field name for the column, and compare it case-insensitively against the list. For those columns it replaces the text with the formatted value and aligns it to the right. It has to do nothing when the index is invalid, the dataset is closed, or the column is past fieldCount, and a null value must become an empty string, not "0,00". I will put the formatting in a static formatarValor on the class so a test can check it without painting anything.

The revenue picker's consultaPara already binds the pattern "%text%" as a parameter for CODRE and NOMRE. The contract picker's amendment query binds the contract code to CONTRATO = ?. The server probably gives a bare parameter the declared width of the column it is compared with. A longer value then raises an overflow error. The pattern makes this easier to hit, because the percent signs add two characters to what the user typed. A quoted literal has its own width, so the comparison just fails to match. Wrapping each placeholder in CAST(? AS VARCHAR(255)) gives the same behaviour and keeps the values bound. In the revenue queries I will build the cast once and insert it with arg into both LIKE placeholders of each branch. Texts longer than 255 characters are not a realistic search.

The third problem is in TFrmLocContrato::filtrar. When the text is empty it turns filtering off and returns right away. The grid probably still shows the last filtered set, because nothing tells it the rows changed. The non-empty path presumably refreshes it at the end, so the empty path should call atualizarGrade before returning.

The other paths stay as they are. The contract list still orders by CODIGO descending and is filtered on CODIGO/OBJETO, or TERMO/DESCRICAO for amendments. The revenue queries keep their ordering and their tipo 'A' condition, and an empty search still binds nothing.

The tests need fixture data: a few contracts, amendments for one of them, and a LIMLIC row. They should check that the contract list and its filters work, that clearing the search restores all three contracts, and that a contract's amendments can be listed and filtered. A contract without amendments, and a code that is longer and contains quotes, should both give zero records with no message raised. For the limit picker, the tests should check formatarValor on the fixture's TMDCOM, on 0.5, and on a null value. The revenue picker should return nothing, without an error, for an over-long search.